Opening a phonebook with many entries reads each record on its own, and saving several edited records costs one file write per record. A failure partway through can leave some records changed and others not. I want all records readable in one pass, in index order and identical to reading them one by one. I also want several records rewritten together under their existing names, either all written or none, leaving the file byte-for-byte as it was if any is missing. When a section repeats a key in a different case, the first entry must still count.

Today `TRecordStore::read(name, record)` finds the listed spelling with `keyName` on the index section. It lazily fills `m_foldedFields` with case-folded field names. Then it asks `IniDocument::values` twice, once for the record's section and once for the defaults section. The document keeps lazily built lookup tables, a per-section `keyLines` map and a document-wide `m_sectionIndex`, to make those lookups cheap. Loading the whole list means calling this once per name. Every caller that wants everything pays that repeated work, and each edit is its own save.

I want a single pass instead. The document hands back every section's entries at once, keyed by case-folded section name, with repeated keys kept in file order. The store maps entries to field slots through two hashes built in the constructor, one by exact field name and one by folded name. It tries the exact spelling first, then the folded one, and fills a slot only if it is still empty, so the first occurrence wins. A shared `recordFrom` then builds a record from stored values, falling back to defaults. Both the single read and the new read-everything path use it, so their results cannot drift apart. With that, the document's lazy caches have no reason to exist. I would rather drop them than keep invalidating them whenever lines move. `keyName` becomes `keySpelling` and `values` goes away, so any other callers of those two still need a look.

For writing, the batch rewrite works on one document and saves once. It has to check that every record is listed before touching anything, so a missing name raises `RecordNotFound` and the file stays untouched. Each record keeps its listed spelling. Updating with "ONE" should leave `names()` reporting "One" while the phone value changes.

The tricky edge case is a section that repeats a key under different case, such as `wip` followed by `WIP`. The first must count for reading. A rewrite of another record must also leave both lines exactly where they were. Sections that appear twice should resolve to the first of that name. A name that is listed in the index but has no section should still yield a record built from the defaults, as the existing `Third` case does.

The tests should pin these points down. The batch update should change both values, keep the original spellings, and on a bad name fail with `RecordNotFound` while leaving the file contents byte-identical. In the existing parsing test, the `Second` section gets a second `WIP` line. Reading all at once must equal the list of the three individual reads, and the final file after changing `First` must still contain both `wip` lines untouched.